The corner index on the card faces looks slightly off. The rank text is a touch too large and sits too high, and the "10" is squeezed unevenly against the single letters. The suit pip beneath it sits low. The index should read as a tidy, consistent block on every card.

Today PaintCornerIndex draws the rank with canvas.Text at x = 7.5, at vertical -0.5 and size 15. Only for the ten (rank == 9) does it pass a squeeze width of 5. Below that it paints the suit symbol at 19.5 with size 8, then mirrors the 0–14 by 0–25 corner block with CopyTurned. At size 15 the glyph starting at -0.5 crowds the top edge. The gap to the pip also looks loose. I'll shrink the text to 14 and start it at 0. I'll narrow the ten's squeeze to 4.8 so it matches the smaller letters, and lift the pip to 19. The x position, pip size and the copied region stay as they are, so the turned copy still lines up.

The court-card letter is being retuned in the same way, to size 14 with a raised pip. Its frame and figure positions move, and the diamond outline widens. Together these should keep the look consistent across the deck. A test or visual check should render a single-letter rank and the ten in both red and black suits. It should confirm that nothing clips inside the 14×25 block and that the turned copy mirrors cleanly.